The shell screens and the play screen each keep their own copies of the same image slots, sound numbers and control-action numbers. Play even reads the control slots as bare numbers (3, 5, 8, 0, 99, 13). The two sets can drift apart. Both should read one set of names so that a renumbering reaches every screen at once.

Today this shell helper header declares kImgBadges, kImgTestcard, kImgButtons, kImgIcons, kSfxConfirm, kSfxClick and the rest as its own constants, and it defines an Action enum (kUp = 0, kLeft = 3, kRight = 5, kDown = 8, kBack = 99 and so on). Play has its own Img enum, which repeats kImgIcons = 97. It also has kSfxMenu = 98, which is the same number as the shell's kSfxConfirm. Play's input code calls p_PlayKey and p_PlayKeyAll with raw literals that silently match this Action enum. I'll move all of these into one new header, game/ids.h, under namespace ids. Shell will pull it in with a `using namespace ids`, so existing shell code compiles unchanged.

Play can't use the same blanket import. It has its own Sfx enum with other values, so it imports only the names it needs through using-declarations. kSfxMenu goes away in favour of kSfxConfirm, so RequestPause and the pause test switch to that name. The raw key numbers in HeroInput and p_InGame become ids::kLeft, ids::kRight, ids::kDown, ids::kUp, ids::kBack and ids::kY. I keep kOverscanSlot here because only the shell uses it. The values must stay identical, so the existing pause test, which counts the confirm sound, should still pass with only the sound's name changed.